The shared-image code keeps its own private in-memory image reader. It is a copy of logic that reads a byte buffer as an image file, and other code probably needs the same thing. I want one shared, reusable in-memory image file implementation. The shared image files should hand out readers built on it, so that read and seek behaviour over a byte buffer is defined and tested in one place.

Right now this file defines an anonymous-namespace class, CSharedImageFile. It holds a reference to the std::vector<char> owned by CSharedImageFiles along with a read position. GetLength returns the vector size. Read copies min(n, size − position) bytes, advances the position and always returns true. Seek rejects an offset greater than the size but accepts one equal to it. OpenImageFile returns a new instance over m_bytes. Reading bytes from memory is not specific to sharing, so I'll move this into a general image/BytesImageFile.h that exposes CBytesImageFile and takes a data pointer plus a length. A pointer and length fit any buffer, not only a vector. With that, the <cstring> include and the local class can go.

The new class must keep the same semantics. Read past the end returns true with done set to 0, and seeking to exactly the length succeeds while seeking beyond it fails. Like the old reference, it must not own the bytes. The caller still has to keep m_bytes alive and unmodified while readers exist, and Load reallocating the vector would now leave old readers dangling, unlike the old reference to the vector. Tests should cover partial reads at the end, seek bounds, and independent positions across readers. The new header and source also need adding to the build.